When a movement is saved or deleted and the customer panel then fails to refresh, the movement form is the one reporting the panel's failure. The panel should report its own refresh failures, and the form should only announce the save or delete.

Right now `kaydet_tiklandi` and `sil_tiklandi` wrap `Q_EMIT kaydedildi(musteri_.musterino)` and `Q_EMIT silindi()` in a try block. They catch `std::exception` and show "Hareket kaydedildi / silindi, ancak müşteri paneli yenilenemedi." This puts the panel's error handling inside the form that emits the signal. It also relies on the exception crossing a signal emission, which only happens with direct connections. The panel is being split into card, list and movement sections, and its steps report their own failures. So the receiving slot is probably the right place to catch and explain a failed refresh. The form should emit plainly and go on.

The rest of each function stays the same. Save still either closes or keeps the form open depending on `iki_tutarli(tur_)`, and delete still closes. Before removing the catch, I need to check that every slot connected to these signals now guards itself, so nothing can throw out of the emit. A test should make a panel refresh fail after a save and after a delete. It should check that the panel's own message appears, that no exception escapes, and that the form still closes or stays open as before.